The parallel helper in the compressor starts one worker thread per core and then also runs its side job on the calling thread, so the machine ends up with more busy threads than cores while that side job runs. Once the side job finishes, the calling thread just waits. It should keep the thread count at or below the core count and have the calling thread help with the indexed work instead of sitting idle.

Right now `in_parallelo` spawns `fili` jthreads, which is the smaller of `n` and `hardware_concurrency()` (at least 1). Each one pulls indices from the atomic `prossimo` and calls `lavoro(i)`, storing any exception in `guasti[i]`. Meanwhile the calling thread runs `intanto()` and then blocks on the group's destruction. That is one thread too many for the core count, and the caller idles after `intanto`. I'll move the pulling loop into a local lambda, `prendi`, and spawn only `altri` = min(n, cores − 1) threads. After `intanto()`, the caller runs `prendi()` itself. Because `prossimo` is shared, the caller simply takes whatever indices remain, so the split needs no other changes.

Edge cases need some thought. On a single-core machine `altri` is 0, so `intanto` runs first and then the caller does every index. With `n` equal to 0 the loop exits at once. If `intanto` throws, `prendi` is skipped, but the spawned threads still drain every index before the jthreads join, unless `altri` is 0. That exception propagates directly, ahead of any stored `guasti`, as it did before. A test should cover a one-core setting, or at least cover `n` larger than the thread count, and check that every index runs exactly once. It should also check that a failure in `lavoro` is still rethrown after `intanto` completes.